The build finds which skin pictures to embed by scanning the header's image table line by line for resource numbers. That ties the build to how the table is formatted. The build should instead embed whatever the skin generator lists. The header's comments should then stop describing the scan.

Right now the header comment says three consumers take the table from here: the loader, the skin generator and the build. The build reads resource numbers out of this file, and a note above kSkinImageTable says "One entry a line" because the build scans those lines. So the table's layout is a hidden contract. If I reformat an entry across lines or let clang-format rewrap it, the build could silently miss a picture. The generator already walks kSkinImageTable, so it is the natural place to emit the list the build embeds.

The build-side changes are probably in the build script or CMake and in the generator, and they still need a look. In this header only the comments change: the top comment should say the build embeds what the generator lists, and the one-entry-per-line note goes away. The table data stays untouched. A test should check that the embedded set matches every resource number in the table, including the array-indexed slots like pageBackground[0].